When an AO (adaptive optics) command can't be written, because the serial line has closed or the PC port won't open, the failure goes unnoticed. Guiding and training keep stepping blindly. A failed AO step should be reported so that guiding ends the way it does when a relay pulse fails.

Right now SendAoCommand returns void. With aoOption set, it hands the first byte of tl.sendBuffer to WriteRelays. Otherwise it writes to the serial port at s.aoPort when that is below 3, and to the PC port through EnsureComOpen and PcPuts when it is not. Apart from EnsureComOpen's, which decides whether PcPuts runs, each of these calls returns a result that gets thrown away. As a result, the guider override of AoStep always returns true, and DriveTraining and CorrectGuider can never see a failure. I'll make SendAoCommand return bool and pass through the write's result on all three routes. The 50 ms wait should still happen after a failed write, so behaviour doesn't change apart from the result.

Callers need updating as well. ::AoStep probably needs to forward the result. The override should return it. DriveTraining should still beep twice and then return LoopEnd::CameraFailed. CorrectGuider should set pulseFailed and stop stepping further axes once one step has failed. The header comment needs a line describing the return value. For the test, I'll extend the closed-line pulse case: with aoPort 0 and aoOption off, AoStep must return false.